When the schema is compared with another version, the ERD canvas shows nothing of the comparison. Tables that are new, or that changed, look exactly like the rest, and so do the columns that were added or altered. The canvas should mark a table that is new or changed, and within it the added and changed columns. It should refresh as soon as the comparison starts, changes or ends. The point is that a user can see at a glance, in the diagram itself, where two versions of a schema differ, without reading a separate difference list.

Today paintNodes builds each node's marks only from the table filter. When filtering is on and the table has a match, marksOf returns canvas::NodeMarks holding the matched columns; otherwise it returns empty marks. The canvas repaints on selection, zoom, pan and match changes, but not on a change of the comparison. So even when state_ holds a difference, the painting never asks about it, and a comparison starting or ending triggers no repaint. I'll add comparisonChanged to the list of signals that call update. marksOf will fill one NodeMarks in steps. It first copies the filter's columns, then, if state_.difference() has a value, looks up state_.changeMarksOf by the table's name. From that it sets a table-level mark, added or changed, and copies the added and changed column indices. The two sources fold into one struct instead of one replacing the other, so a table can be both found by the filter and changed.

The part that's easy to miss is the node picture cache. nodePictureKey currently encodes only the matched columns, so a cached picture of an unmarked table would be reused after the comparison marks it. The key has to carry the table mark and both column lists. I'll write "+" or "~" for the table, then each added column prefixed with '+' and each changed one with '~'. Distinct separators keep an added column 3 from colliding with a changed column 3, or with a filter match, whose entries use ','. When the mark is none I add nothing, so keys for the uncompared case stay as they are now.

Edge cases: a table missing from the difference gets a null pointer and keeps plain marks. An added table is marked added even if its column lists are empty. Opacity isn't touched, so comparison marks don't fade anything. Tests should check that the key differs between added and changed marks and between added and changed columns of the same index, and that comparisonChanged causes a repaint.